The configuration window has no way to watch several devices at once. Its context menu offers About, the device log, the device's answers, "Find devices…" and "Notify me of problems", but a user who looks after many units has to connect to them one at a time. The window should offer a Devices window, opened from a new context-menu item and with Ctrl+D. It should watch its devices from the moment the configuration window opens, not only once it is first shown. The "Notify me of problems" tick should govern its alarms as well.

Today CConfigDlg builds its companion windows as children: the device log and the answers window are kept as member pointers, and each has an Install…Command that registers a QShortcut. AddContextMenuItems adds actions for About, the device log, answers, Find and the checkable notify item. That toggle only calls m_logic.SetAlarmsOn and SaveAlarmsOn. Nothing yet hosts a fleet view, even though the fleet code can report readings and plans to a listener.

I mean to create a CDevicesDlg once in OnInitDialog through a new InstallDevicesCommand. I place the call after m_logic.OnInitDialog and before the focus goes to the address edit. The answers window is probably made lazily, since the header says it is null until opened. The devices window must instead exist, hidden, from the start, so its devices are being watched and alarms can fire before the user ever opens it. It takes the dialog as parent, m_boxes, and ProgramDevicesEnvironment(). ShowDevices then only calls ShowWindow. Like the other children it is owned by Qt parenting. Its member sits before m_logic in the header, consistent with the note about destruction order.

The shortcut and the menu action both use Ctrl+D, mirroring how Find pairs a QShortcut with a menu action's displayed shortcut. Ctrl+D probably needs a check that nothing else in the window already binds it. The notify lambda must also push the new state into m_devicesDlg->Logic().SetAlarmsOn, so one tick governs both. The window should probably read the saved setting at start too, which needs a look in its own setup. Alongside this, the listener gains an OnReadingStarted hook with an empty default, and CFleet::StartWaiting calls it so the window can show a device being read. The header gets a forward declaration, ShowDevices, a DevicesWindow accessor and an updated comment.

The existing menu test must now expect six actions rather than five and find the IDS_DEVICES_MENU_ITEM item. Further tests should check three things: DevicesWindow() is non-null straight after initialization, toggling the notify tick reaches the devices window's logic, and Ctrl+D or the menu item shows the window.